The shared test helpers are filed under the wrong owners. The JSON text helper (`compact`) sits with the chat tests under `chat_test`, and the schema and operation case helpers sit with the whisper tests under `compat_test`. Yet eleven, sprites, video, account, embeddings and game data tests all reach into those folders. The helpers should live in one neutral shared place so no suite depends on another's directory. Separately, the eleven `total_count` minimum test checks only the YAML output and should also check the JSON output.

Right now every test file includes "chat/json_text.hpp" and pulls in `chat_test::compact`. The eleven and whisper schema and operation tests also include "whisper/cases.hpp" for `compat_test::SchemaCase`, `schema_case`, `OperationCase`, `operation_case`, `names_of` and `after_earlier`. That coupling is only historical: the helpers have nothing chat- or whisper-specific in them. I'll move both headers into a support directory and put them under one `test_support` namespace. Then each test updates its includes and using-declarations, along with the qualified `names_of`/`after_earlier` calls in the collector tests. I could leave forwarding headers at the old paths, but then two names would exist for the same thing. Since I can update every caller at once, a clean rename is simpler. The headers themselves, and probably the build's include paths or test target sources, still need a look, so that the support directory is picked up and nothing else still includes the old paths.

While I'm in the eleven schema tests, `TotalCountMinimumIsWrittenAsAnInteger` claims the integer 0 is written "in both forms" but only asserts on YAML. I'll add a JSON check that the compacted `VoicesResponse::schema()` contains `"total_count":{"type":"integer","minimum":0}`. That pins down that the floating bound isn't emitted as `0.0` in JSON either, and the failure message prints the whole JSON.